The Accounts page has no way to say whether an FTP connection should use TLS, and nothing shows or lets me drop a server certificate I have accepted. Each account should offer "Plain FTP", "TLS when the server offers it" and "TLS required", remembered per account like the other fields. When a server presents an unknown certificate, I want a question that shows its fingerprint. Answering Yes should remember it for that account and show it on the page. A different certificate later should be refused without a question, and a "Forget Certificate" button should remove the trust.

The window tests already drive the Accounts page through the fixture. They create accounts with NewAccount, switch pages with ShowPage, check what reaches the store, and cover abandoning edits and surviving a restart. Nothing in them covers a transport choice or certificate trust, because the page has neither. The account-store side now reads and writes an FtpSecurity key and a certificate key, and the page gains a combo box, a trusted-certificate label and a forget button. So this file needs tests for how those behave in the running window.

For the choice, I want to pin the three item texts in their order, since the stored value follows the index. I also want a new account to start at index 0. I drive the combo with the keyboard, using setFocus and two Down presses, instead of calling setCurrentIndex. A programmatic change could pass even if the page only stores on some signal that a user's change does not produce. Leaving for TabPrograms should then put "tls-required" under Main's section. A second account, Mirror, must come up plain, and going back to Main must show "TLS required" again. That proves the value is per account and does not carry over from the last one edited.

For the certificate, bringing up a real TLS server in a widget test is too heavy. I build an ActionContext from the window's AppData, State and Services and ask it for CertificateQuestions. That gives the decision object the connection code would use, and I feed it a ServerCertificate for Main on 127.0.0.1:2121 with a made-up fingerprint and a "self-signed certificate" reason. Main needs that host typed before I switch away, because saving with a different host drops the trust. I queue IDYES on the recording prompts, after clearing them so earlier questions do not count. Then I check four things: Trust returns true, exactly one question was asked, its text contains both the fingerprint and the reason, and the fingerprint is stored under Main.

The label's display needs a check of its own. A fingerprint of 95 characters would crowd the row, so ShowTrustedCertificate keeps the first five and last five characters around an ellipsis. With "0F:" repeated 31 times followed by "A1", that reads "Trusted: 0F:0F…0F:A1", and the tool tip carries "SHA-256 " plus the whole print. I leave the page and come back so the label is filled when the page is entered, not only at the moment of trust.

Next is the refusal. I set Trusted to the stored print and use a different fingerprint. Trust must return false, and the question count must stay at 1, so a changed certificate never reaches the user as a question. Last, clicking bbtnForgetCertificate must empty the label and delete the key. I check the deletion by reading with a "none" default, because an empty string read back would not tell a deleted key from a stored blank value.

This file needs the ActionContext header and QComboBox. The store-level tests elsewhere cover how unknown texts read back, key order, and trust dropping when the host changes. So here I keep to what only the window shows.